When a values file holds a number too large for a double, such as 1e400 as an entry's "value", the tool rejects the whole file with a vague "holds a value that cannot be used" message. It names no entry and no parameter. Every other bad value is reported against its entry's parameter as out of range, and this case should read the same way. Deeply nested documents should be refused with a clear reason, and messages should not quote huge entries in full. Users need errors that point to the line they must fix.

Today ParseValuesText calls nlohmann::json::parse on the file text. A parse_error becomes "is not JSON". Any other json::exception, which in practice means a number past a double's range, becomes "holds a value that cannot be used" with the library's text. After that the function checks that the document is an array of objects, each with an integer "id" and a "value". It quotes a bad entry with entry.dump() and returns the array, which ReadValuesFile stores in options.values. The overflow therefore surfaces before any parameter is known, so the message cannot say which entry or which parameter the number belongs to. An entry quoted with dump() can also be arbitrarily long.

The cause is that the plain parse throws away everything once the number fails. I want to switch to ParseJson from PluginBase/JsonText.h with trailing text refused. When the error is kJsonNumberOverflow, ParseJson fills a JsonReadFailure with the document built so far, the JSON pointer to the failing spot and the token as written. Other out_of_range ids keep the old "cannot be used" refusal. JsonDepthError becomes "cannot be read". From the pointer I can tell where the number sits. If it is the whole document, or the document is not an array, the file is refused. If it is an array element directly, that entry is not an object and is refused as such. If the entry is not an object, the refusal quotes it with JsonExcerpt. Otherwise I record the entry index, the member name, whether the number is the member itself or lies deeper inside it, and the token.

I could refuse immediately with a better message that names the entry index. But the parameter is the useful name, and only the parameter-matching code knows it. So the parse records the overflow and keeps the partial document, truncated to the entries before the offending one, so that they are still shape-checked and applied. The parameter side can then refuse it as "out of range", and the infinity it stands for fails every range check. That is why ParseValuesText now writes into RenderOptions, both values and the new valuesOverflow, instead of returning json. It also resets valuesOverflow first so that a reparse does not leave a stale record.

There are edge cases in finding the entry's id. An object's members arrive in file order, so the id may come after the overflowing value and be absent from the partial entry. In that case the id stays empty, and the parameter side presumably has to report without it. When the overflow is in "id" itself, there is no id to record. An id that is integral but unsigned above INT64_MAX cannot go into an int64_t, so I leave it out rather than wrap it. The erase must cut at the overflowing entry's index, and the partial entry at that index must not be shape-checked, because its members may be missing.

Other places change in step. The parameter reader now takes a "shown" string, uses TextExcerpt and JsonExcerpt in place of dump(), and lets infinities through Number so that the range checks refuse them. The section-file loader and the popup default message pick up the same helpers. Callers of ParseValuesText other than ReadValuesFile, probably tests, still need a look for the new signature.

Tests should pin down several cases. With 1e400 as entry 2's value after its id, entries 0 and 1 are kept and an overflow records entry 2, member "value", whole true and that id. With the number before the id, no id is recorded. A bare 1e400 document, or one inside a non-array document, is refused outright. An array element like [1e400] is refused as not an object. Overly deep nesting gives "cannot be read". Trailing text after the array is refused. A very long bad entry is quoted as an excerpt.